The printed score report's "Sections" chart always has the same fixed height. That height fits six sections. When an exam has more sections, the bars get crammed together and the labels become hard to read. The chart should grow to give each extra section a readable line. It must never shrink below its current height, and it must never run into the footer band at the foot of the page.

Right now `ScoreReport::render` draws `ppTeeChart2` into a box starting at 92.604 mm with a hard-coded height of 45.508 mm. It does this before it computes the footer position from `page.heightMm() - FooterBandMm`. Because of that, however many sections the exam has, they all get squeezed into that one box. I want the height to follow the number of sections. I'll take `sectionCount()` times 7.5 mm per line. I'll clamp that so it is at least 45.508, which keeps the six-section layout as it is, and at most `footer - 94.5`, so the chart stays clear of the footer. To get that upper bound I have to move the chart drawing below the `footer` computation. I wrap the upper bound in `std::max` with 45.508. On a short page, where `footer - 94.5` could fall below the minimum, `std::clamp` would otherwise be called with lo greater than hi, and that is undefined. This is why I need `<algorithm>`.

`sectionCount()` probably comes from the current exam, so I include `store/CurrentExam.h`. Where it is defined and whether it returns zero when no exam is loaded still needs checking. Tests should check four things. Six or fewer sections give exactly 45.508 mm. Many sections grow the chart but stop at the footer. A very short page doesn't crash. The footer rule and labels don't move.